When the settings file cannot be read, the Options dialog lets the user save anyway. It says nothing before that save replaces the damaged file. Users should be warned first, told the file's name, told where the unreadable copy is kept, and told that the new file holds their chosen options plus whatever settings could be read.

In frmOptions::Picture2_Click, the OK path updates autorun, sets o.RunAtStartUP, and then calls save() once per option. Each save() goes through Module1::services.settings->writeText. The store is gaining an isDamaged() flag and damagedCopyName(). The comment on that flag says the next write keeps the broken file under the copy name and writes a fresh one, and that the user should be told before writing. The dialog is that writer, so it has to tell the user.

I'll add a private helper, warnBeforeReplacingADamagedFile. It returns straight away when there is no settings store or the file isn't damaged. Otherwise it shows a warning through the project's MessageBox::show, naming fileName() and damagedCopyName(). I call it once, just before the first save(). Putting the check inside save() would show the warning once per key. Putting it in writeText would put UI inside the store. This is a notice, not a question, so the save still goes ahead. A test should pin two things: the warning appears exactly once and only when isDamaged() is true, and nothing appears when the store is null or healthy.